When a command-line operation works only on plates chosen by name, meaning certain levels or quadtree areas, the storage is still loaded in full. Every plate's name is kept in memory before the selection is applied. For storages of millions of plates, most of which the command ignores, this wastes memory and time. Such commands should be able to load only the plates the options select. Where the storage's plugin can list part of a storage, only the relevant part should be read.

Right now LoadSelected calls LoadStorage with just the plugin path and the storage. That loads every plate into the session's plate list. Afterwards, if the filter isn't empty, it runs SelectWhere and uses context.options.filter.Matches to pick the plates to select. So the filter only affects the selection, never what gets loaded. That is where the cost comes from. The connection now takes a PlateKeep predicate and an optional PlatePart, so I want to pass both from here.

I'll add an onlySelected parameter so each caller decides whether it may drop unselected plates. Some callers probably still need the full list, for example anything that shows or compares the whole storage. Dropping happens only when onlySelected is set and the filter is non-empty. In that case keep wraps filter.Matches. The part gets its min and max level from filter.Levels() when that is present, and its areas from filter.Prefixes(). I keep the part on the stack and pass its address only in that case, because the connection holds the pointer just for the duration of the load. Once the load has kept only matching plates, a second SelectWhere pass is redundant, so I SelectAll. The non-keeping branch stays as it was, reading from a local filter reference. SelectByContent still runs afterwards.

Every caller of LoadSelected needs updating to pass the flag, which means deciding for each command whether it may drop plates. A test should check three things. First, a level- or prefix-filtered load with onlySelected yields exactly the matching plates, all selected. Second, the same filter without onlySelected still loads everything and selects only the matches. Third, an area with no plates loads rather than being reported as an empty storage.